When the event list is declustered, the map still draws every event, aftershocks included. The map then disagrees with the list and the export, and the clusters hide the background seismicity that declustering is meant to reveal. After declustering, the map should show only the events that stand for their clusters, the mainshocks and the unclustered events. The legend should say how many events are left out and why, so the user knows they have not been lost. Loading a new set of events should show everything again.

Right now the event layer's setEvents projects each event that has a position and, in the same loop, pushes its index onto m_drawOrder. Then it stable-sorts by drawKey, so smaller events sit over larger ones, computes m_largestRadius, and builds the hit grid from that order. Nothing can be left out after that point, so there is no way to drop cluster members from the map without reloading.

I'll pull the draw-order work out of setEvents into a private arrange() that rebuilds m_drawOrder, m_largestRadius and the grid from the events that have a position and are not flagged in m_hidden. setEvents clears the flags and calls arrange(). A new setHidden takes one flag per event and also calls arrange(). Projection stays in setEvents and is not redone. Building the grid only from shown events also means hidden ones can't be hovered or picked, which is what I want. A flags vector shorter than the event list counts the extra events as shown, so a stale or empty vector can't hide the wrong things. m_hiddenCount counts only positioned events that are hidden, so it doesn't overlap the "without position" line. The legend's counts() gets a line "%1 in clusters (mainshocks shown)" when that count is above zero.

The map widget needs setHiddenEvents, which forwards the flags and calls update(). Something must compute the flags from the list's clusters and mainshocks when declustering runs. That is probably wired through the panes' new eventsShown signal, and I still need to check that. A test should decluster a small sequence and check that the hidden count matches the aftershocks, that the legend shows the line, and that a fresh search clears it.